The launcher release parser accepts file paths containing a colon, such as "C:/Windows/evil.dll". On Windows these name another drive or an alternate stream of a file, so they reach outside the release folder. Such releases should be refused, with an error naming the offending line.

Today LauncherRelease::parse reads each entry through manifest::parseEntry. It then refuses a path already listed in any letter case. The refused-case table shows that "../evil.dll" and "/usr/lib/evil.so" are already turned down. A path like "C:/Windows/evil.dll" is a relative path to a Unix-style check, but on Windows it points at another drive. "a:b" opens a stream of the file "a". I add a colon check in parse, right beside the duplicate check, using refuseLine so the message reads "the path holds a colon" with the line number. I put it here rather than in the shared manifest code because I am not sure what other users of that code expect; that still needs a look. I refuse any colon at all rather than only a drive-letter pattern, because a colon is never a legitimate character in these paths on Windows.

I update the comment on parse to list both release-specific refusals. I also add a table case, OtherDrive. It pins the exact message "Line 4 of the launcher release: the path holds a colon" for an entry placed right after kHead.